The file-decision code defines its own trimmed-down remote and local file structs, which duplicate the types the remote map and local scan already produce. Callers then have to copy data into these structs before asking what to do with a file. Decisions should work directly on the item types the engine already has.

Today this header declares RemoteFile (id, version_id, sha256, size) and LocalFile (size, mtime), and FileViews points at those. Every field they carry also exists on the remote map's item and the local scan's item. So the decide_file path is the only place that needs its own copies, and whoever builds FileViews has to convert. I will drop both structs, include the remote map and local scan headers, and point FileViews at RemoteItem and LocalItem. The comments will say that R is a file and L is not a directory, because the general types no longer enforce that.

I am not wrapping or subclassing the old structs. Those would keep the duplication and the copying. The implementation's helpers (same_metadata, decide_all_three, decide_file) only need their parameter and local variable types swapped. The logic stays the same. The tests must build a RemoteItem with kind "file", plus LocalItem values that have the directory flag false, and the existing cases should still pass unchanged.